The benchmark suite times export, open-convert-close and the bare song model, but it has no number for loading a song file by itself. Without one, work on the loader's hot paths (beats, note effects, allocation) cannot be measured apart from conversion. A benchmark that times only loading a real song from memory and freeing it is wanted.

The existing benchmarks mix costs together. BM_OpenConvertClose includes opening and conversion, and the song-model benchmark leaves out parsing entirely. I am changing the loader so that the beat reader is inlined into LoadBeats, beat attachments are kept out of line, note-effect records are allocated without calloc and then zeroed by assignment, and the cheap-claim check and the malloc allocation path are inline in the header. To see what those changes buy, I need a timing of Load alone. I will read the file once, outside the timed loop. Each iteration then loads into a fresh FileStruct and frees it with FreeFileStruct, so memory does not grow across iterations and the release is counted, the way a real caller pays for it.

If Load fails, the benchmark reports SkipWithError naming the path and returns, rather than timing a failure path. It reports bytes processed as iterations times file size, which gives a throughput. It is registered against the same fade-to-black.gp4 corpus file in microseconds, so it lines up with BM_OpenConvertClose.